When the mailer runs without a server manager, a busy spell of many calls can leave its session read-ahead and batch buffers sitting idle in their pools. They only go back if another call comes later. Those idle buffers should be returned on the regular passes even when no further call arrives.

In the loop without a server manager, one_pass follows reloads, scans the queue and starts calls up to maxclients. Nothing in it touches the session page pools, read_ahead_pages and batch_pages. Their idle buffers seem to get trimmed only as a side effect of later session activity. So after a spell of many calls followed by quiet, the memory stays held. The server manager's listen loop is getting a timed trim through trim_session_pages, which trims both pools. This loop needs the same call, near the top of one_pass after follow_reload.

I plan to ignore the returned due time here. One_pass already runs on its own cadence, and each pass now trims. Wiring the due time into that wait would mean changing how the pass is scheduled, and that loop's sleep logic still needs a look. Trimming twice costs little, because page_pool::trim probably decides for itself which buffers are idle long enough. A test should pin down that after a spell of calls and no further call, repeated passes empty both pools once their idle window has passed. It should also check that a pool with no idle buffer is left alone.